The level lookup for large-scene mode has nothing pinning it down. In that mode the level index, mean index and homogeneous flag of each level come from a lookup over the layers instead of the array built layer by layer. If that lookup disagrees with the built scene on an empty layer, a fractional boundary or an overlapping ("folded") stack, then large and ordinary loads of the same file report different refractive indices without any warning. I want a test that compares both paths against the intended rule.

As I understand it, in large-scene mode the scene keeps no per-level array. It answers GetLevelMeanN by lookup. When the layer ranges rise, that is a binary search; otherwise it scans. The non-large scene builds the system array layer by layer, and later layers overwrite earlier ones. The rule both paths should follow is this: level iz belongs to the last layer i for which Floor(zStart/dz) <= iz < Floor(end/dz), and it is vacuum (index 1) when no layer covers it. The existing tests in this file cover points and GetN, but not this lookup. A binary search that assumes ranges do not overlap could return the wrong layer for a folded stack.

I'll write one test, SceneLevels, in its own namespace block after the existing ones. It uses two stacks. The first runs end to end and includes a zero-thickness layer and a boundary at 5.5. The second is folded: a later layer starts before an earlier one ends, and one layer lies inside another. Each layer gets a distinct homogeneous index, 1 + 0.1·(i+1), so the winning layer can be identified. The grid is SceneGrid(2, 2, 11) with dz of 1, which lets the expected value be computed directly with std::floor on the start and on start plus thickness.

For every level below GetEndLevel(-1), I'll compute the expected index by applying the last-layer rule literally. Then I'll require exact equality from both the large scene and the built scene. Exact EXPECT_EQ on TComplex is fine here because both paths return the stored layer value unchanged. Levels that no layer covers are expected to return vacuum.